Several source and test files no longer match the project's clang-format style. Long calls wrap in a way the formatter would not choose, and some trailing comments are aligned wider than needed. A format check would flag these files. They should be brought back to the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file there are two calls to `set_base(tree_base(...))`, one in `meet_peers` and one in `Fs::load_coedit_tree`. Each builds a `std::make_shared<const crdt::Bytes>` from an update span's begin and end. Both are wrapped by hand in a deep, argument-aligned style that the formatter would not produce. The formatter's own output breaks right after `tree_base(` and keeps the whole `make_shared` expression on one continuation line. That fits inside the column limit.

I only re-run the formatter and take its output. I do not rename anything, restructure code, or pull the shared-pointer construction out into a helper. Tokens and semantics stay identical, so no new test is needed. The existing coedit tree tests, such as the peer-state tests that load and checkpoint tree documents, should pass unchanged. The other touched files get the same whitespace-only treatment, including comment alignment and parameter wrapping. A formatting check run over the tree should then find nothing left out of style.